The panel-placement code in MenuBarLabel is hard to read. The include block is out of order, and the horizontal clamp that keeps the panel inside the screen's available area is one very long nested expression. Tidy both for readability without changing where the panel lands.

In panelOrigin, when a screen is found, the X coordinate is clamped against the screen's availableGeometry with an 8-pixel margin. The lower bound is area.left() + kMargin. The upper bound is area.right() + 1 - kMargin - panel.width(), raised to at least the lower bound by std::max so that std::clamp never gets a high bound below its low bound when the panel is wider than the area. All of this sits on one long line, so the guard is easy to miss. I'll name the two bounds as local left and right constants and clamp against them. This keeps the exact arithmetic, including the +1 that turns QRect::right() into an exclusive edge. Separately, <algorithm> sits among the Qt headers, so I'll move it after QSystemTrayIcon.

I prefer locals to a helper function because the logic is only a few lines and is used only here. Behaviour must not change. A test should pin down three cases: an origin pushed in from the left edge, one pulled back from the right edge, and a panel wider than the area, which should settle at the left bound.